Programming an NRI mech from the loaded coin set is missing. The loaded coin tables keep the coin limits and values, but not the rest of what an NRI write needs. Programming the mech should be possible, and it should be built from what the coin set actually said.

Today CoinTables carries the coin limit table, the per-channel coin values and the slug record index, but nothing of the V record's value multiplier, the per-channel output codes, the NRI X record's compensation values or the R record's route texts. The new NRI program path builds its write plan from nriProgramInput, which copies these from the tables. So the tables have to hold them. Loading them straight from the file at programming time would duplicate the coin-set parsing and could drift from what the user sees.

Each new field gets a start-up default that means "not given". The multiplier is 1. For X and the routing records, a separate bool tells an absent record from one full of zeros or empty texts. Routing is marked loaded for either a CC or an NRI route record. coinOutputs is sized 25 to sit beside coinValues in the same channel loop; I still need to check that coinValues has that same size.

The coin-set loader still needs a look so it fills these fields and resets them between loads. A test should load a set with and without V, X and R records and check the defaults and the loaded-flags.